Expanding a text into a tree always runs the full walk, with its sources, stack of ranges and substitution machinery, even for the most common case. That case is a short text made only of operands, the six operators, brackets and calls of the table's functions, with no notes, names or search trace wanted. The walk costs more than such a text needs. Such texts should be built faster, into exactly the same tree, values, states and errors as the walk gives today. Any text the fast reading cannot handle must still fall back to the walk unchanged.

Right now, expand_text sets up the parser, builds a local ExpandScratch when the caller passes none, and then always constructs an Expansion and calls run on the text. Even the simplest input goes through the sources, the stack of ranges and the substitution passes. That is wasted work for most texts. My plan is a separate reader for short plain texts, read_in_one_pass. It matches brackets in one scan and splits ranges the way the walk splits them. It gives up by returning null on anything it does not handle, such as a comma, a host or user call, or a trailing operator, and the walk then takes over.

I gate the reader on three things: length at most kOnePassBytes, watch.notes and watch.names both null, and kTraceSearch not being traced. The trace condition matters because the traced path must still be the full walk, which lets a test compare the two paths. The reader needs a partner per byte. I keep that vector in the scratch as partners, next to positions and pieces, so its memory is reused across calls, and since it is bounded by kOnePassBytes it needs no trimming. If there is no check point in the watch, I pass a CheckPoint made with nullptr. For the scratch-less case I now recurse into expand_text with a local scratch, so the one-pass gate applies there too and the logic is not duplicated.

The reader has to share the split code, which lays out operand pieces through OperandSink. So far the sink received the NodeData of plain pieces. The one-pass reader must instead fill the operand nodes itself, so the interface changes to take the TreeNode. In the walk I rename the old body to give_text(NodeData*, Range) and make the override forward data_of(node) to it. settle and the call that lays out function arguments call give_text directly, because they already have the data and are not acting as a sink.

The test to pin this down is the existing comparison of traced and untraced builds, widened. Besides random strings of pieces, it should also use well-formed texts with blanks, empty operands, names containing a function's name and nested calls, some with one byte changed, including the NUL past the end. Tree, value, states and error codes must match exactly, because one side now goes through the one-pass reader.